The GUI tests do not run against the program a user actually gets. Only one app test triggers the application's open event, and it does so by hand, so the rest of the suite sees bare start-up objects whose results depend on test order. After the open event, the two change marks (document and note) should show the "untouched" picture until something changes. Filling the subject field during start-up should not lose its centred alignment. The tests should check the opened program by default and keep a clearly named group for the state before the open event.

Today the app-level test of the open state calls `app().Event_Open()` itself. The preceding test checks the bare state left by `_Startup`. Every other GUI test runs against whatever state the earlier tests left behind, so its results depend on order. I want the test main to run the open event once, before the first test that needs it. A gtest event listener can do this in `OnTestStart`, call the event inside `guarded`, and clear any modal prompts the open event left. Tests that must see the bare objects go in a suite named `BeforeOpen`, which the listener skips. So the old app test becomes `BeforeOpen.AppState`, the main-window open test moves into that suite too, and `App.StateAfterTheOpenEvent` stops calling the event.

Running start-up for real exposes two gaps. First, `Event_Open` never sets the change marks. I add `SetIcon(Res::IconeUntouch20x20())` for `BBHasChanged` and `BBDocHasChanged` after `InitData`, before `StartAppli`. Second, `TEditField::Set` calls `setPlainText`, which replaces the blocks and probably drops the block alignment. After start-up fills the subject, it is no longer centred. I keep the first block's alignment before setting the text and merge it back across the whole document afterwards. I prefer this to re-centring the subject by name, because any aligned field benefits.

Other tests now run after the open event, so some expectations shift. The resize test's toggle position changes because the subject widens to match the notes once the record area exists. The focus test must clear the focus first, since activating the window already focused the field. The focus handling in the edit field probably needs a look for returns from menus too.

In the app test I pin down several things: both marks equal the untouched icon, and that icon is not null, so the equality is not trivially two nulls. The subject's first block is horizontally centred. `ComputerSourceID` still holds its sentinel value, both before and after the open event.